After a save or a restore, the owner has no quick way to undo it and must supply the password again. The page should offer an undo that works without re-entering it. Any sign-in must end whenever remote administration is switched, off or back on.

Today ChangeOutcome tells the caller whether the old content was kept (notKept, empty when it was or when nothing was asked for) and which settings changed. It does not say which history version holds the replaced content. Commit already has that version in hand, since it calls Confirm and NotKept on it. So I add a field for its name and fill it only when notKept comes back empty. That gives the admin page and RunRestore something to point an undo form at. When the field is empty, there is simply no undo.

Ending sign-ins belongs in Commit, not only in the admin page. A restore can flip the switch just as a save can, and Commit already computes changedSettings. I look for the remote-admin setting's name there. Failing to remove the key is not treated as the change failing, because the page refuses everyone while the switch is off. The header should state this rule next to the other guarantees.

Tests should pin down three things after a restore that turns remote administration off: no undo form, no sign-in field, and no key file left. FolderEntries and the durable-update trace also have to ignore the key.